List columns in the wxWidgets front end use fixed widths taken from the window templates. Those widths were chosen for a smaller system font, so with the current font, column titles and cell texts get cut off. Scripted runs check layout and treat text that does not fit as a fault. A column should become wide enough to show its title and every cell text in full. Columns must never shrink, and hidden columns must stay hidden.

Today `FillList` inserts each column with the width from `m.columns[c].width` and adds the rows, and `FillRow` writes each cell with `SetItem`. Nothing compares a title or cell against that width, so anything wider than the template's guess is clipped. The cause is the templates, not the list control: their widths assume a smaller font. Rewriting every template would break again on the next font change. The better fix is to measure text when it is written. I will add one helper that both places call: after a column is inserted, with its title, and after each cell is set, with its text.

The helper measures the string with the control's `GetTextExtent` and adds a fixed margin for the toolkit's padding on each side of the text. It widens the column only if the result exceeds the current `GetColumnWidth`. So a column never shrinks when later rows hold shorter text. Empty strings are skipped. A model width of zero or less means the column is hidden, and it must stay that way, so those columns are left alone too. The helper needs a declaration in the class. A test should fill a list whose template width is too narrow and check that titles and cells fit. It should also check that shorter text later does not narrow the column, and that a zero-width column stays at zero.